The multi-start fit for equivalent-circuit models misses good minima. It tries only shorted-diffusion and opened-arc variants, and only in the first round. It never tries an ideal arc, a capacitance traded between elements, a placed inductance, a stretched diffusion, or an ideal exponent. Fits get stuck in worse basins than these structural changes would reach, so the result is worse than it should be. Each of these variants should get a fair try.

Right now step d. runs only in the first round. It screens shorted_diffusion_restarts(b) and then opened_arc_restarts(b), with the degenerate resistances pinned, and then screens again with the parameters that ended on a bound pinned too. Of each list, the lowest is finished when its cost is below 1.5 times b's and its basin is unseen. I want to widen this into one list per kind. The first round adds ideal_arc_restarts, traded_capacitance_restarts and placed_inductance_restarts. Later rounds keep only the ideal arcs and the placed inductances, because those are the variants that stay relevant after a new basin is found; re-running the shorted and opened lists each round probably just costs time. Pinning also has to grow per kind. Ideal arcs pin their bounded parameters on a bound, or the screen drifts them straight back. Placed inductances pin the inductances. The second screen and the 1.5× and seen-basin rules stay as they are.

The stretched diffusion and ideal exponent variants do not fit in the rounds. So I add a final step from b's values. Each stretched diffusion point is finished by itself. Each ideal exponent point is finished by levenberg_marquardt_fit, because a plain fit would hold the opened or shorted resistances, which this variant needs released. Either variant replaces b under the same (1 - 1e-9) rule as in c. This step needs the new restart generators to exist elsewhere, and the comment has to match them. Tests should check that each variant can win, that later rounds skip the first-round-only lists, and that the outcome still comes from the fit that found b.